The test suites repeat the same setup and the same helpers. Every test class has its own init() slot that resets the shared port state in TeskCommonPart. The graph test has its own lookup that fails loudly when a child widget is missing, and other tests carry their own file-reading and child-finding helpers. A new test class can forget the reset and inherit port state from an earlier test. The shared harness should do this once, so each test file keeps only what is specific to it.

In the graph test, every slot runs after an init() that sets TeskCommonPart::PortInUse and CommPortNumber back to zero. graphWidget() calls findChild on the graph window and calls qFatal itself when the widget is missing. The harness it builds on already has a widget<T>() that does the same kind of lookup, but only on the main window. I am putting the reset into the ProgramHarness constructor, so every program a test builds starts with a clean port, and init() can go from this test and the others. I am also letting the harness widget<T>() take an optional parent to search in. graphWidget() then becomes a one-line call with &graphWindow(), and it keeps the fatal error on a miss.

With init() gone, this file no longer needs the TeskCommonPart include. It probably doesn't need the MeterSimulator include either, but the build should confirm that. I am also tidying pixelOf() so it builds the GraphPainter once, using the plot's size and a single size_t index. It computes the same point as before. The existing graph tests should still pass unchanged. They would catch a widget lookup that now searches the wrong parent, or a port reset that stops happening.